The homology bench tool always computes the full homology: every boundary matrix and its ranks, for the quotient complex and, with -L, the labelled one as well. Sometimes I only want to know how big the complexes are, meaning how many cells each degree has for a given G and N and set of options. That tells me whether a run is feasible before committing hours and memory to ranks. I'd like a command-line option, documented in the usage text and header comment, that prints just the cell counts per degree for each complex built and then exits.

Right now main parses -L, -F, -G, -A, -R and -t with getopt, builds the complexes through the printer, and then calls homology on printer.Quotient(), and on *printer.Labelled() when that isn't null. homology drives a Timing sink through the boundary computations and ranks. No path stops after the cells are enumerated. The complexes are already fully built by that point, since the printer exposes them and their Euler sums. The expensive part is the boundaries and ranks, so a count is cheap once construction is done.

I'll add a -c flag that sets a count bool. After the euler lambda is defined, I'll branch on count before the homology calls. For each complex, the same two that homology would see, I'll print a line that gives the complex's name and then degree:dimension pairs. A small helper can loop k from LowestDegree() to HighestDegree() and print only the degrees where Dimension(k) > 0, so empty degrees inside the range don't clutter the output. For the name I'll use ComplexName(complex.settings()), which probably matches how the tables label the complex elsewhere, though I should check what it returns. Dimension returns a size_t, hence %zu. Then I return 0 and never touch the boundary code.

An alternative would be to thread a "count only" mode into homology itself or into the Timing sink. That mixes two jobs and would still set up the boundary machinery, so a separate early exit is cleaner. It also leaves the non-count path unchanged. The flag composes with the others: -L still adds the labelled complex, and -F, -G, -A and -R still change which complex gets built, because the count happens after construction. The euler check is skipped under -c, which is fine because nothing is being verified. I also need to check whether the printer writes its tables during construction. If it does, those still appear before the counts, which seems acceptable.

The getopt string gains 'c', and the usage message and header comment need "[-c]" plus a sentence saying it only counts the cells of each degree, with no boundary or rank. If a README or bench/RESULTS.md lists the options, it may need the same note.

For testing, I'd run a small G N with and without -c. The per-degree counts should match the dimensions the full run uses. With -L there should be two "cells of" lines. The exit status should be 0, and no timing output should appear. A case with an empty interior degree should confirm that the degree is omitted.